The answer-driven (fast) read has no end-to-end coverage against a real lossy link. Today nothing checks that a fast read over loopback TCP, against the board simulator dropping a tenth of its answers (as "velmarko board --drop 0.1" does), still reads every block and recovers without waiting for ticks. Nothing checks that no block is asked for more than its repeat limit allows, or that the log stays in the shape the tick-driven cycle writes. We need a session-level test pinning this down, so that regressions in the resend-after-round-trip behaviour show up before users hit a flaky board.

The session tests exercise the tick timer and the simulated USB boards, but no test runs the answer-driven cycle over TCP against a board server that loses answers. The cycle-level tests now say that a request without an answer goes out again after a wait derived from the measured round trips, not after a tick. A late answer to the earlier request is taken as the block's answer. That behaviour needs checking through the whole path: socket, session, cycle, form and log.

I'll start an in-process BoardServer on 127.0.0.1 with port 0 and fill 100 blocks so each one has a distinct value, block*256+7. I'll parse a matching form of 100 val2 fields. The session gets tickIntervalMs = kNoTickMs so no tick ever fires during the test. Any recovery then has to come from the answer-driven resend and cannot be masked by the timer. Ticks are still started, because the session expects them running for a read.

The resend wait only exists once round trips are measured. So the test first does a clean read with the board dropping nothing, asserts it is complete, and asserts roundTrips().measured(). Only then does it switch the board's settings to DropAnswers at rate 0.1 with seed 3. The fixed seed keeps the losses reproducible. The alternative, a tick interval that does fire, would hide whether the fast path alone copes, so I keep ticks off.

To count what the board actually saw, I hook requestHandled and bucket requests by request[7] & 0x7F. The assertions for the lossy read are these:
- the read is complete with no valueless fields;
- every form value matches its block;
- all 100 blocks were asked;
- no block was asked more than REC_REPEAT + 2 times;
- at least one block was asked more than once, so the test cannot pass vacuously if the drop setting stopped taking effect.

The log pins the shape. Per block there are one or more identical request lines starting "> F0 " and ending with the block byte 0x80+block and the block+1 count. They are followed by exactly one "received: F0," line ending in ",%.2X" of 0x80+block. I format these with snprintf into a small buffer, which needs cstdio. The number of identical request lines must equal what the board counted for that block, and the walk must consume the whole log. I don't assume a fixed number of requests per block, only that they log alike. A late answer to the first request can be taken while the second is out, and the other answer is then dropped silently, as the cycle test describes.

Edge cases: the drop must not hit the measuring read, hence the settings are changed only afterwards. The results, asked and logged containers are cleared between reads. No message boxes should reach the sink. At the end I stop ticks and disconnect so the socket doesn't outlive the board server. The benchmarks get a matching lossy side-by-side run separately; this test is the correctness guard.